The Tools > Options dialog has no way to see or change whether a project requires remote monitoring. The document already keeps this setting, and it is saved with the project, but users cannot reach it from the program. Options should show the project's current setting and let the user switch it on or off. Accepting should mark the project as changed. Cancelling should leave the project untouched.

Today `CMainFrame::OnOptions` builds `COptionsDlg` from only the CAD path and the cooling-IDU setting. If the dialog is accepted, it writes those back. `m_doc.m_bRemoteRequired` is never offered, even though it is stored in the project, and output probably relies on it to ask for a confirmed configuration. I'll give the dialog one more constructor argument for the current flag, and a checkbox placed above the cooling one with the object name "remote". The dialog needs accessors, `RemoteRequired()` and `RemoteBox()`, so the frame can read the choice and tests can reach the widget.

Unlike the cooling setting, this flag belongs to the project, not to the profile. On accept I'll compare the new value with `m_bRemoteRequired != 0`. Only when it really differs do I store 1 or 0 and call `SetModified(true)`, so an unchanged OK does not dirty the document. While I'm in the dialog, I'll swap the stock `QDialogButtonBox` for the catalogue OK/Cancel row from `MakeOkCancel`, using language texts 74 and 75, to match the other windows. An `EUiText::OptRemote` text also has to exist. The screenshot capture path should open Options too, and it needs its own `m_execOptions` hook.

The test drives the dialog through that hook. It should pin down three things: the box opens checked when the flag is 1; unchecking and accepting sets the flag to 0 and marks the frame modified; a later check-and-reject leaves the flag at 0.